After a whole-dataset change, such as a lifted range or filter, the grid can still think it is at the start or end of the data. It then never fetches the records that are again there. Also, removing a stale row in MoveTo lets views fetch mid-removal. Both should be fixed so the grid shows all rows and stays consistent.

In Synchronize, FAtStart and FAtEnd are only updated when the window was trimmed at that edge. Otherwise they keep their old value. That is fine for an incremental sync. But when changed is true, the whole dataset may differ: if a range was lifted, an edge flag that was true before still claims there is nothing beyond the rows we hold, so the next fetch at that edge is skipped. I want a changed sync to reset each flag to what this window actually proves. The flag is true only if we trimmed at that edge and hit it (trimHead && atHead, trimTail && atTail). Otherwise it is false, so the next fetch looks. Without a change, the old behaviour stays as it is.

In MoveTo, after Resync, when FindAnywhere finds the old key elsewhere, RemoveRows and SetCurrent notify views. A view, such as a tester, may fetch during that notification while the rows are half-updated. I wrap the pair in ++FNotifying/--FNotifying so that a fetch requested there waits, which the counter probably already defers. Tests should cover a lifted range re-fetching past the old edges, and a view fetching during the stale-row removal.